When a picture is zoomed or turned, objects drawn over it report what the screen shows instead of what the image holds. A line's length and a rectangle's width, height and area are given in displayed pixels. The slice of pixels taken under an object comes from the wrong place. Turning image processing on or off, which changes whether the stream resamples the picture, does not refresh the objects either. Labels and sampling should always be in the image's own pixels, whether the geometry is drawn by GL or resampled by the convertor, so measurements match the data.

Right now the follow code keeps one thing per layer: `objectsView`, the map from image pixel centres to displayed pixel centres, plus `objectsViewSet`. `__sobj_follow` reads the current map through `__sobj_follow_map`, compares it with the stored one, and if it changed it moves every vertex on the layer by "now then inverse of before". It then calls `__sobj_update_recentre`. So object vertices live in displayed pixels, and every measure computed from them is a displayed-pixel measure. That is the bug: under zoom or rotation the numbers scale with the view, not the data.

Rather than change what the vertices mean, since editing, hit testing and drawing all rely on them, I want a second record per object in the data's pixels: the twin. The measure code needs to ask the host for the map from displayed pixels back to data pixels, so I'm adding `__sobj_follow_data_map`. It returns 0 when the layer is missing or when `__drawStreamResampled` says the convertor has already resampled. In that case the bitmap pixels are the data's pixels, and no twin is needed. Otherwise it takes the stored `objectsView` when set, or falls back to `__sobj_follow_map`. It also returns 0 for an exact identity, so untransformed views cost nothing. What it returns is the inverse of the placed map. When a turned view turns a rect's twin into a polygon, the measure code uses the absolute value of this map's determinant as the area factor.

I'm moving the inversion itself into a shared `__sobj_affine_invert` taking plain double arrays, so the local `invert` and the new data map use one routine with the same degeneracy checks. The local `invert` becomes a thin wrapper.

The subtle case is toggling processing. The view map may stay exactly the same while the stream switches between GL-drawn geometry and convertor resampling. Today `same` makes `__sobj_follow` return early, so twins and labels would keep the old data space. I'm storing `objectsResampled` on the layer and comparing it each time, but only when `had` is true, so a first placement isn't counted as a switch. If the map is the same but the mode switched, the vertices must not move, because the picture on screen hasn't changed. Each object just needs a full recentre update so its twin and measure are rebuilt. If the map changed and the mode switched at once, the vertex-moving path runs anyway and its full update covers both. The stored flag is updated on every call so later comparisons stay correct.

Both paths walk the set the same way: from `s->first` to `s->last` through `h.next`, with the `0x1000000` guard, filtering on `o->layer == layer` and a nonzero vertex count. I'm pulling that walk into a small `eachOnLayer` template that takes a callback and returns whether any object matched. The moving path keeps its pixel-centre convention (+0.5 before applying the step, −0.5 after). It still re-places the selection box in modes 6 and 7 when something moved. The switch-only path returns the any-flag but doesn't touch the selection box, since no vertices moved.

Elsewhere, the record gains a `twin` pointer. The line and area update routines compute the measure from the twin. Labels read box and corners from the twin, taking the third vertex as a rect's far corner when the twin is a polygon. The test should use the real chain (source, convertor, bitmap convertor, slice cell, draw cell) with a numbered image, so each pixel's value identifies it. It should draw a line and a rectangle where the zoomed or turned picture shows known image pixels. Then it should check that the labels read image length and area and that the slice samples exactly those pixel values, with processing both off and on, including a toggle between them.